In the data manager dock, the progress bar is the only place some confirmations stay visible, for example "Press Download to list the meter's data sets again". The bar draws its text on a single line and cuts off whatever does not fit. At the width the list gives the dock, longer messages lose their ending, and the user never reads the whole instruction. A message wider than the bar should appear in full, wrapped over several lines if needed, and stay inside the dock, readable in white as before. A short message should go back to the plain one-line bar at its normal height.

Today the dock's downloadProgress bar gets its text from setFormat, in the constructor and in downloadAllDataSets, and from setProgBarMessage. A QProgressBar paints its text on one line and clips it to the bar, so any message wider than the bar's contents is cut. setWidgetWidth fixes the bar's width from the dock width minus a margin, so the available width is set by the list, not by the text. A sentence like the "Press Download…" hint easily overruns it.

The fix I want keeps the bar as the place where the message lives, so the progress chunk and the existing look stay. I'll put a child QLabel over the bar, named progressMessage, with word wrap, centred, plain text, white on a transparent background, in the bar's font, and transparent to the mouse. When the text fits, the bar paints it and the label stays hidden. When it doesn't, I hide the bar's own text, show the label, and grow the bar to the height the wrapped lines need. When a short text comes back, I shrink it again to a fixed one-line height. I'd rather not elide, because eliding still loses the instruction. I also won't move the text into a separate label below the bar, because that would change the layout even for messages that fit. All format changes need to go through one helper, setBarText, and then a fitting routine. That routine must also run when setWidgetWidth changes the width, and on valueChanged while the label is showing, because a format holding %p% changes its rendered text as the value moves.

Edge cases: the label's geometry has to follow the bar, so I'll install an event filter on the bar and reset the label to the bar's rect with a small inset on every Resize. The fitting check has to measure the bar's rendered text(), not the raw format. It should also respect isTextVisible, and it should measure against the contents rect, not the whole rect. The grown bar must still fit inside the dock. The white text has to show up when painted, not just be set.

What else changes: the existing format calls in the constructor and downloadAllDataSets route through setBarText. setProgBarMessage presumably does the same, which still needs a look.

The test runs for both a flash meter and an SD meter. It shows the list with three entries, sets the long message, and takes either branch. If the bar's text fits, the label must be hidden. Otherwise the label must be visible with exactly the message, and the bar's own text must be hidden. The wrapped bounding rect must lie within the label's contents rect, with a failure message giving the size, and the label must sit inside the bar and the bar inside the dock. A grab of the label must contain a pixel brighter than grey 160. Then "Meter Memory Blank" must bring back the bar's own text, hide the label, and return the bar to its maximumHeight.